A reading of the program that runs into one of the program's own writes gives up after about a second and fails with a busy error. That is fine for a commit, which holds the file only for a moment. But some writes, such as tidying a big table, hold it for half a minute, and readings then fail for no real reason. A reading should wait as long as the program's own write holds the file, and end sooner only when it is stopped. A lock held by another program must still be reported at once.

Today the busy handler, waitForOwnLocks, sets a thread-local deadline of kOwnLockWait from the first try. It passes that deadline to waitForOwnLock, which for a reading calls wait_until with it. Once it passes, the reading's lock attempt fails. A write waits on r.changed with no deadline until the readings step back. waitWhileWriteWaits also gives up after kOwnLockWait, even while writesWaiting is still nonzero. So any own write that holds the file past that limit makes readings fail.

A longer constant would only move the problem. Whatever time I pick, a wait that runs out reports the program's own lock as if it were another program's, and that is exactly the mistake the module exists to avoid. So I drop the deadline. Every own wait ends only when what it waits for has let go, or when stopped() is set. That leaves no reason for kOwnLockWait, the deadline parameter, the tries count in the handler, or the chrono include. What makes waiting without a limit acceptable is that no circle can form. A reading waits while holding no lock, and a write waits only for readings, which step back within a step of theirs. I want the header comments to say this so the reasoning stays next to the code.

Since a reading's stop becomes the only way to cut its wait short, a Reading without a stop would be able to hang. So Reading takes a reference to a std::atomic<bool> and always sets readingStop. Before, a null stop left the outer one in place; every caller that relied on the default now needs a look and must pass its stop. I also use one predicate, free() || stopped(), for both kinds of wait in waitForOwnLock. That means a non-reading wait now also ends on stopped(). Whether stopped() is ever true on a write's thread still needs checking, but ending on a set stop does no harm.

Tests should show that a reading blocked by an own write that holds the file longer than a second still succeeds once the write lets go. Setting the stop should end that wait at once and return false. waitWhileWriteWaits should return only when writesWaiting reaches zero or the stop is set. A lock held by another program should still make the handler return false immediately.